After a package upgrade replaces the desktop program while it is still running, the program keeps running from the old, unlinked file. Linux then reports its own path with " (deleted)" appended. Anything derived from that path, such as the autostart entry's command, ends up pointing at a file name that does not exist. The program should resolve its own path to the file now installed at that location. A file whose real name ends in " (deleted)" must keep its name.

The desktop services take the program's own path, read from /proc/self/exe, and build the executable path from it. Today that string is used as given. After an upgrade the kernel appends " (deleted)" to the link target, so every later use of the path breaks, for example the autostart command. The test fixture elsewhere now expects an autostart entry to be written only for a program that exists. That makes a marked path worse than cosmetic: the entry would probably be skipped altogether.

The fix belongs where the running executable is resolved, in the launch code. That gives one helper that strips the mark, plus a runningExecutable that applies it. desktopServices should apply the same stripping to the path it is handed, so callers that pass the raw link text get the clean path.

I strip the suffix only when it sits at the very end and the path as given does not exist. A file literally named "k (deleted)" stays as it is, and the check of the file system decides the ambiguous case. A mark followed by more characters, like " (deleted)x", is not the kernel's mark and is left unchanged.

The tests should pin these cases:
- a marked path handed to desktopServices yields the plain path;
- a marked base is stripped;
- an unmarked base is left as it is;
- a mark in the middle stays;
- an existing file carrying the suffix keeps it;
- runningExecutable never ends in the mark and names an existing file.